Reading a whole file into memory is written out by hand in several places: the `--data @file` input, the session cache, a file-reading command, and the same write loop again in two prompt modules. The copies behave differently. Only some retry an interrupted open, and each formats OS errors its own way. There should be one shared file read that every caller uses. Then all callers handle interrupted opens and reads the same way, and `--data @file` failures read like the other OS errors in the CLI.

Today `read_data_arg` uses a private `read_whole_file` that opens with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks. It retries EINTR on reads but not on the open. It closes the descriptor by hand on each path and builds its error text itself through `os_error_text`, which is strerror plus "(os error N)". Other modules carry near-identical loops, and some already use `UniqueFd` and `error_from_errno`.

I'm putting one reader next to `write_all` in the platform fs module. It returns the bytes, or the raw errno as `std::expected<std::string, int>`. It retries EINTR on both open and read and owns the descriptor with `UniqueFd`. I return the bare errno, not a ready `CliError`, because each caller wraps failures differently. The session cache has to see ENOENT to set `missing` and return an empty string. The other command wraps the error in `cannot_read`. `--data` wants a usage error that names the path. For `--data`, the text now comes from `error_from_errno(...).message()`, which probably drops the "(os error N)" suffix. Any test matching the old wording needs a look.

The UTF-8 check and the "cannot read --data file {path}: …" prefix stay as they are. A directory passed as `@dir` opens fine and then fails on read with EISDIR, so the header comment should say that. `home_directory` and its `pwd.h` include come out of the fs module. Callers probably need checking first. Tests should cover a missing `@file` (usage error naming the path), a directory, invalid UTF-8, and the cache's ENOENT path setting `missing` without an error.